The test files for the prerequisite-training and currency stages do not match the project's current formatting settings. They are wrapped for a narrower line width than the formatter now allows. Some continued string literals inside Exec(...) calls are one column off from the literal they continue. Long braced lists are wrapped in more than one style. As a result, running the formatter on these files produces a large unrelated diff, and that noise buries real changes in review. The files should read exactly as the formatter would write them, and their behaviour should not change.

The Training2Steps test file was written for a narrower width than the formatter now uses. Small helpers such as Field are split across three lines. Prefix strings in KindOf and CourseOf are broken after the `=`. The `starts` lambda takes three lines. A few EXPECT_EQ/EXPECT_NE calls put their `<< n` or `<< c.step` on a line of their own. The expected-trace cases are uneven. The concatenated SQL strings inside each Exec(...) are indented one column left of the first literal. Some Join lists pack two RowTrace calls on one line, and the 67–72 line goes past the old width anyway. So the file was never fully consistent with any single setting.

The cause is simply that the formatter configuration has moved on and these files have not been re-run through it. Nothing is broken in behaviour. The problem is that anyone who formats these files before editing them gets hundreds of lines of churn mixed into their change.

I will run the project formatter over the file rather than hand-editing it, and apply it the same way to the sibling test files for Training1 data, the currency stage and the Training2 stage-db tests. Hand-joining lines could fix the widths, but it would leave the Exec indentation and the list packing to my judgement, and the next formatter run would disagree again. Letting the tool decide means the result is a fixed point. Short Join lists collapse onto one line, as in steps 24–25, 121–122 and 164–165. Lists that don't fit, such as 67–72, 82–85 and 135–138, go one element per line. Continued literals align under the first one. The `cases[]` table in TypesStayAsListedPerRow is repacked three entries per row. In the stage-db file the formatter also drops a stray double blank line after the using-declarations.

The thing to watch is that nothing semantic moves. Adjacent string literals concatenate the same way whatever their indentation. Still, I will check that no literal is split or merged differently, because the double spaces inside "jpt_p_course_code  = '" and "jpt_job_code  = " are significant. Tests like CorrectionsNameTheirPositionAndCourse and the trace comparisons depend on those exact texts. The order of elements in each Join, the `false` argument to the second INVF RowTrace, and the numbers in the Half table (87, 165, 44, 17 and the kind counts) must come out identical. Only whitespace and line breaks should differ. Comments stay where they are.

Nothing outside the test files needs to change. The helpers these tests call, such as kav::testing::RowTrace, NumberedSteps and dao::sql::Parse, are untouched. I should probably also look at whether other test or source files in the same directory were left at the old width, so the formatting is settled in one pass and doesn't drift across later changes. That is still something to check rather than assume.

No new test is called for, since behaviour is unchanged. The existing suites are the check: the step counts, the per-step traces, the type expectations, the "only step 52" reachability test and the parse test all have to pass exactly as before. After formatting, a second formatter run over the files should produce no changes. That no-op run is what confirms the task is done and keeps future diffs in these files limited to real edits.